Scenario timings leave out what it costs to write a device folder's files durably to disk, so they come out lower than what the device really does. I want a scenario step that names a device folder and charges that cost, so timings stay honest.

The scenario step enum has action kinds such as Menu, Screenshot and Wait, followed by the check kinds. isCheck() depends on the checks coming last, so a new action kind has to go before ExpectMessage. Nothing today pays for a flushed write. I would rather not flush the device's own files in place. Instead I copy each file's bytes into a scratch folder under the device root and fsync each copy, flush the scratch folder once, then delete it. That costs at least as much as a durable write and leaves the device untouched.

The step takes a device folder as its text, like menu and screenshot do. The comment describing step fields needs it added. The parser has to treat its argument as a device path so that backslashes stay as written. The runner reports the step as broken when writeDurably returns -1. A parse test should show that "durable-writes \"\\VexXml\\\"" yields the DurableWrites kind with the text \VexXml\.